The settings view offers choices that cannot take effect right now. The live speed text is meant for the tray only, and tray mode needs a desktop that has a tray, yet both options stay enabled regardless. Users should only be able to pick settings that work now. Separately, when a test fails without the user cancelling it, the gauge should say why in words the user can act on.

Today the header keeps only m_menuBarCheckbox, which the onboarding keeps in step, and m_loginCheckbox, which is re-read each time the view is shown. No pointer is kept to the live-text checkbox, so nothing can switch it off when tray mode is off. I'll keep a QPointer to it, m_liveCheckbox, and add one method, updateSettingsAvailability. It enables the live box only when tray mode is on, and enables tray mode only when a tray exists. The companion source has a no-tray tooltip for that case. I'll call this method in one place rather than scattering enable calls. It has to run when the view is built, when the tray-mode box toggles, and probably when the onboarding changes the box, because that path may block signals.

For the gauge, I'll add a const failureCaption. It builds on ResultTexts::failureReason, which returns empty for reasons a user can't act on, so a generic caption is still needed as a fallback. Tests should check that the live box follows tray mode, that tray mode is disabled with no tray, and that a non-cancelled failure with an actionable reason shows that reason on the gauge.